The LAN discovery tests with several simulated responders rely on fixed delays of 80 ms to get replies in a set order. On a loaded machine a thread can run late, so replies arrive out of order or spill into the next case, and the tests flake. Replies should arrive in a dependable order however slow the machine is.

Today each LanResponder answers a request after a fixed SetDelay. The tests stagger responders by i * 80 ms and hope that is enough for the order to hold. It is only a timing guess. If the scheduler holds one thread back, a later responder's reply overtakes an earlier one. A reply can also still be in flight when the next case in ThreeResponders starts, and then it gets counted in the wrong case. A longer delay only shrinks the window and slows the suite. What is needed is a real ordering: a responder waits until the one before it has finished answering the same request number. For that I count answered requests and chain the responders to one another.

In Run, I take the request number from ++m_requests and poll the earlier responder's AnsweredCount, pausing 1 ms at a time through m_service.Pause. That way a stop still returns. The wait is capped at 5 s so a dead predecessor can't hang the test. m_answered goes up only after every sendto, so it tells the test that nothing more is on its way. The earlier responder must outlive this one's thread. The test should wait until every responder's answered count equals the number of requests before each case and after the last one. It should also check that RequestCount matches the number of cases. The two-responder search test needs the same chaining in place of its delay.